Two code paths import a bank return file: the local one in importarLinhas and the one that runs on the server. Each has its own copy of the same reading loop. That loop reads raw lines through the hash that makes the fingerprint, counts every line, reports progress against the file size, skips lines that do not parse, and counts the member lines. Because the loop is copied, a fix to one path can easily miss the other. I want this reading done in one place that both imports use. The counts, progress reports, fingerprint and errors must stay exactly as they are today.

In importarLinhas the function builds a LeitorLinhas over the file with a 128 limit and the fingerprint hash. Each time it pulls a raw line it adds the length to a running total and counts the line in lidas. It calls progress with the total and the file size, drops lines that lerLinha rejects, and counts linhaDeAssociado lines in membros. After the loop it uses reader.error(), membros and lidas. The server import keeps the same counters inside its COPY callback, and it also uses lidas in the message about a NUL inside the motivo. The bookkeeping is the same in both, only the work done on each parsed line differs. That is the part worth sharing.

I'll put a small class next to the other retorno helpers. It owns the LeitorLinhas, the raw buffer and the three counters, and its next(Linha&) returns only the lines that parse, updating the counters as it goes. error(), lidas() and membros() give the caller the rest. A callback-style "for each line" helper would be neater for the local loop, but the server side cannot use it. There, lines are pulled lazily inside copyIn's nextLines and stop at about 64 KiB per piece, so a pull-style next() that holds its state between calls fits both callers.

Some edge cases need care. lidas must still count lines that fail to parse, so the counter has to go up before the lerLinha check. The bytes must keep going through the hash in the same order so that the fingerprint does not change. Because the size is taken once when the object is built, the server's initial progress(0, size) call can just use file.size() directly. The line stays valid only until the next call. That is fine here, because both callers use it at once. The class keeps a reference to the progress callback, so the callback has to outlive it, which holds in both functions.

Both files then drop their LeitorLinhas include, and the header that declares the new class includes it instead. A test should import a file that mixes unparsable lines and non-member lines. It should check that the line count recorded with the import still counts every line, that progress ends at the file size, that a file with no member lines still raises semLinhaDeAssociado, and that the fingerprint is the same as before.